The two float scans in the DSP kernels, the one that asks whether the low-pass would have flushed any stored result and the one that asks whether every float is finite, are near-copies. Each walks the buffer a vector at a time, pads the tail with zeros and folds the lanes together; only the per-vector test differs. Any fix to the loop or its tail handling has to be made twice and can drift. I want one shared scan with only the test varying, and both checks must answer exactly as they do now, including for short and ragged counts.

Right now AnyFlushIn and AllFinite each declare their own Floats and FloatsBits vector types, loop over full vectors with __builtin_memcpy, OR each vector's lane mask into an accumulator, copy the remaining floats into a zero-initialised last vector, test that too, and reduce with AnyLane. The only real differences are the per-vector predicate (FlushLanesOf<FloatsBits> versus the exponent check that the masked bits are at least 0x7f800000) and that AllFinite negates the result. So the body is the same twice over.

I'll pull the loop into one template that takes the test as a callable and returns whether any lane was set, and make both checks thin wrappers: AnyFlushIn passes FlushLanesOf, AllFinite negates the call with the non-finite predicate. The Floats and FloatsBits typedefs have to move to namespace scope so the lambdas can name them in their parameter and return types; I still need to check that nothing else in the file already uses those names. I'd rather not pass a function pointer or std::function, since this sits on the kernel path and the test should fuse into the loop; marking the template with TALVOR_KERNEL_INLINE probably keeps it inlined like the hand-written versions. The same kind of dedupe is worth doing where the engine chooses the 64- or 32-bit kernels, so the two overload pairs there collapse into member-pointer selectors.

The zero padding is the delicate part. It is correct only if the test leaves +0 unset, which holds for both: +0 is never flushed, and +0 is finite. I'll say that in the comment so a future test doesn't break it silently. When count is a multiple of the vector width, the last vector is all zeros and adds nothing; a count of zero yields no lane set, so AllFinite stays true.

A test should compare both functions against a scalar reference across counts of zero, less than one vector, exactly one, and one plus a ragged tail, with a flushable value or a NaN or infinity placed in the first vector, in the middle and in the last padded slot, plus an all-normal buffer that must report nothing.